Style computation runs the full cascade for every element, even across long runs of identical siblings such as list items, table rows and paragraphs. That cost adds up on real pages. Identical siblings should get their style more cheaply, with the same results, and the total matching bound should still cut off at the same point.

Right now Tree::StyleOf walks up to the first ancestor whose style is valid. It then runs Cascade::Compute on each node in the chain, top down, and interns the result. Nothing learned from one sibling is reused for the next. I want a sibling with the same parent, name and attributes to take the earlier sibling's record without matching again. That only holds if no rule tried on the earlier sibling depends on its position (:nth-child, "+", "~"), and if the global work bound did not cut matching short. So Compute has to report both facts, plus the work it spent, through an optional out-parameter. The existing signature keeps working through its default argument.

Reuse must still count toward the bound, or pages would pass the cutoff differently. So I add ChargeReuse, which charges the work atomically. It refuses when the charge could reach the limit, and the element is then computed normally. The tree stores shareable and work in StyleSlot and looks back only a few siblings. Tests should cover that positional selectors block sharing, that attribute differences do, and that cutoff behaviour is unchanged.